The answers fuzz target checks translation, the answer test and the decoders, but it hands the simulated regulator's reply straight to them. The exchange itself is never fuzzed: writing the request, gathering the answer from a port that delivers it in pieces, retrying, and writing log lines. Failed or refused writes, a lost port, failed reads, silence, garbage, other devices' answers and answers cut short are all untested. The target should drive the real exchange over a fake link with such faults. It should check that the outcome matches what happened on the link, that an accepted answer belongs to the request, and that the log holds the right lines.

Today `DeviceAnswer` calls `Translate` on the request and then feeds `rq.com` and `rq.wlength` directly to `sim::HandleModbus` or `sim::HandleKormast`. It checks the reply length against `rlength` and copies the bytes into `a.res`. It then requires `kvl::Response(...) == 1` and, for Modbus, `PrebrasBack`. A Modbus refusal, five bytes with the high bit set on the function, just returns early. None of the exchange code the programs actually run between building a request and decoding it is touched. That code covers writing the frame, gathering blocks, matching the answer to the request, retrying attempts, and logging time-outs and refusals.

That middle part is where link trouble shows up, so it needs the fuzzer most. The receive-framing target already cuts lines into random blocks, but it only looks at the `Receiver`. It does not cover the attempt loop, what gets written, the outcome reported, or the log lines an exchange produces. The log target says the same: an exchange's lines are to be checked with the exchange.

I want `DeviceAnswer` to go through `kvl::Exchange` on a `FakeLink` instead of calling the simulator by hand. I'll select the protocol with `SelectModbus` or `SelectKormast` and leave the translation to the exchange, probably. The responder runs the simulator on the frame actually written and returns its bytes cut into fuzzed blocks. I'll set `attemptMs` and `refusedPauseMs` to 0 so nothing waits, since the fake link answers inside the write. For the maker's protocol I'll also pick the single-regulator framing at random.

With an honest device and one attempt, the checks are these. There is exactly one attempt and one write. An empty reply gives `kSilent`. `x.raw` equals the reply. A Modbus refusal gives `kRefused`. Anything else is `kAnswered` with an empty log, `n == rlength` and `a.mprob == n`, and the existing decoding checks follow unchanged. I could instead leave `DeviceAnswer` alone and test only faulty links in a new step. But then a well-behaved regulator would never be shown to succeed on the first attempt through the exchange.

So I also add a third step with faults. It builds any request and chooses solo or network framing. Modbus counts only when the framing is not solo, since the single-regulator framing is the maker's only. It allows 0 to 5 attempts and opens the port seven times in eight. Each attempt gets a scripted write status weighted toward `kDone`, and up to two read errors are set. The responder chooses silence, the simulator at a fuzzed address, or up to 300 arbitrary bytes, which may or may not be sealed with a valid check value. It sometimes adds up to 40 extra bytes in front or behind.

The edge cases to pin down are several. A Modbus request with no Modbus form must give `kWriteFailed` with zero attempts. The log must hold one `TimeOut<n>` for every written attempt left unanswered, with n increasing and below the attempt count, plus `ModbusLine` of the five refusal bytes when refused. An accepted or refused answer must pass its check and belong to the last written frame, with rlength 10 in solo framing. `kPortLost` must hold exactly when the link reports the port lost, and it must come with notices. `kSilent` must mean something was written and `mprob` is 0. `kWriteFailed` must mean nothing was written.

For belonging I need an independent `BelongsTo` in the fuzz helpers rather than the exchange's own rule. Otherwise the check would only repeat the exchange's logic. The main loop then picks among three steps, and the header comment describes all three.